When a database call finishes after the HTTP frontend has been destroyed, its answer still runs on the worker thread. That answer touches the frontend through `this`, to reach the metrics and the clock. This can happen at shutdown, because the dispatcher finishes the calls it already took when it stops. The late answer then reads and writes memory that has already been freed. Answers that arrive late must stay harmless after the frontend goes. Where the client is still there, they should still be sent and counted, and the metrics and clock must stay valid for them.

Today serveCall hands m_calls.dispatch a completion that captures `this` and calls the member answer. That function checks whether the handle is gone, sends the JSON answer, and then calls m_metrics.countAnswer with m_clock.monotonicNow() minus pending.arrived. The metrics object is a plain member, and the clock is a reference member. Both are reached through `this`. The answer runs on the worker thread (AnswerOn::Worker) and does not wait for the event loop. If the frontend is destroyed while the dispatcher is finishing what it took, the lambda dereferences a dead object. The check on the handle is no help, because reading the handle is fine but reaching the metrics goes through `this`.

The code already points to a fix. m_caps, m_accepted and m_heldAnswers are shared_ptrs so that work outliving the frontend can keep them. I will make m_metrics a shared_ptr<ServerMetrics> too, created with make_shared. I will add a static answerWith(ServerMetrics&, const Clock&, Pending, Result) that holds the sending and counting logic, and keep answer as a thin wrapper for the synchronous path. The dispatched lambda will capture a copy of the shared_ptr and a reference to the clock. It will not capture `this`. The clock is a reference the frontend was given, so it probably outlives the frontend and the dispatcher alike. That should be confirmed against whoever owns it. Another option is to make the destructor wait for outstanding calls. That would couple shutdown to the dispatcher and block, so sharing the one object the answer needs is smaller.

Other places follow from this. setup->metrics now takes m_metrics.get(). serveMetrics uses -> for render and countAnswer. The public metrics() accessor dereferences the pointer, so callers see the same const reference. The raw pointer given to the listener setup is probably fine as long as connections don't outlive the frontend, but that deserves a look, since the metrics now live on through shared ownership anyway. The lambda must not reach anything else on `this`.

A test should destroy the frontend while a dispatched call is still running on a worker. It should then let the call finish and check that nothing crashes under a sanitizer, and that the answer is sent if the handle is still live. A second check should confirm that answers before shutdown are still counted in the metrics the frontend reports.